readRubrics and readItems each contain the same copied loop. Each one walks the numbered keys 1, 2, 3 and so on, stops at the first key that yields nothing or at its own maximum, and collects the results. Having two copies means a fix or behavior tweak to one can silently miss the other. I want one shared implementation of this walk, with identical behavior for both rubrics and items.

Today readRubrics loops n from 1 to kMaxRubrics and calls readRubric with QString::number(n). It breaks on the first empty optional and otherwise moves the value into a vector. readItems does the same thing with readItem and kMaxItems. Nothing differs between them except the element type, the cap and the per-key reader. Since both readers share the signature optional<Def>(const IssueConfig&, const QString&), I'll write a small function template in an anonymous namespace. It takes the issue, the cap and a plain function pointer to the reader, and Def is deduced from that pointer. I'm choosing a function pointer over a generic callable because the readers are ordinary free functions and the pointer keeps deduction simple. The helper stays file-local because nothing outside this file needs it.

Behavior has to stay exact. The loop starts at 1, the upper bound is inclusive (n <= most), it stops at the first gap even if later keys are defined, and it moves each value out. The public signatures don't change, so callers shouldn't need edits, though readRubric and readItem should probably be checked for overloads, which would make the pointer ambiguous. Tests should pin down four things: an empty config gives an empty vector; keys 1 and 2 present with 3 missing and 4 present gives exactly two entries; a config filled past the cap returns exactly the cap; and rubrics and items behave the same way.